The high-score header exposes a test-only hook for the save steps and a text-parsing helper. Saving is really a general "replace a file safely" job. The header should keep only the storage settings and the load and save calls. The crash and failure tests must keep working unchanged.

Today HighScoreStorage carries afterSaveStep, a function pointer that tests use to watch or fail each step of a save. There are six steps: temporary file created, written, flushed, closed, renamed over the old file, and folder flushed. Returning false after steps 1 to 4 makes the save fail. That sequence has nothing to do with high scores; it is a general file replacement. So I am moving the hook next to that code in the os layer. The tests then set it with os::setReplaceStepHook, and SetUp and TearDown clear it with nullptr there. The lambdas keep the same int step and bool signature, so the kill-after-step and fail-at-step cases should carry over as they are.

I am also dropping highScoreFromText from the header. Any caller outside the high-score code still needs a check; the function probably becomes internal. The tests should still show that a file killed after any step holds either the old or the new score. They should also show that a failed step leaves the old file in place and warns once on stderr.